The race setup code builds the stage's collision (ground grid, car walls, camera walls) and the start parameters of each car inline inside the race class. The car-parameter code is written out twice, once for entered cars and once for computer cars, including the rule that maps a car id to a car type. None of this can be used without a full race object, so anything else that needs a stage's collision or a car placed on its grid slot has to copy it. I want these steps available as shared, callable pieces, with race behaviour unchanged.

Today `clRace::initRace` looks up the stage parameters for the current stage id and hands the ground header to `clGroundColl::setGround`. It then takes the live `clPlaneHitLayerManager` or creates one. The ground layer is built from `m_grdw_header` when that is non-null and left empty (size 128) when it is not. After that it calls `clGroundColl::createWall` and builds the camera layer from `m_grdw_camera_header` in the same way. Separately, `newCar_` and `initComputerCars_` each fetch a `stGridSetting` and fill a `clCarObjectParam` field by field: player id, car id, car type, colour, and x, z and dir from the grid. The car type comes from `carTypeOf` in this file's anonymous namespace.

The problem is both duplication and reach. The two car-parameter blocks are identical apart from their inputs. Stage collision and car placement are useful without a running race, for example in tests or in another scene that needs a stage to drive on. Because all of this sits inside race member functions and a file-local helper, nothing else can reach it. The per-frame hit pass in `updateCar` has the same problem: it calls `updateHit` on each non-null player car and each enemy car, then updates the collision reaction if the race service is live. It lives in a different part of `clRace` but belongs with these pieces.

I'll move these into free functions in a small namespace with its own header. One sets up stage collision from a stage id. One builds a grid car parameter. One runs the hit pass over the two car lists. I prefer free functions to private helpers on `clRace` because the goal is to use them without a `clRace` instance, and none of them needs race member state. `carTypeOf` moves with the car-parameter function, and its definition here goes away.

The grid helper has to take the grid slot separately from the player id. `newCar_` places a car by `hgrid` while giving it the id `hid`. The computer cars pass the same id for both, so one signature covers both callers. The ghost flag is not part of the shared builder. `newCar_` still sets `m_ghost` and the shadow-list entry itself after getting the parameter back. The computer-car parameter can become const, since it is no longer mutated after construction. Stage collision is still built at the same point in `initRace`, after the frame and power-level reset and before players are entered.

This file needs the new header included. I should check that nothing else here still calls `carTypeOf`, and whether `<algorithm>` is still needed once `std::min` leaves. The other `clRace` source file changes to call the shared hit pass, and the new source file takes the includes for ground collision, plane hits, game io and the race service.

A test should pin down the car-type mapping. Ids up to `CAR_ID_PLAYER_CAR_END` map to id/2. Other cars map to (id − `CAR_ID_OTHER_CAR_TOP`)/7, capped at 2. It should also check that the position and direction come from the grid slot rather than the player id. For collision setup, a test should cover both branches of each header check and confirm that an already-live layer manager is reused rather than replaced.